Under Run station, a row's result cell does not say where its unit stands. When the unit has to be unplugged and plugged back in, nothing on that unit's row says so. A good unit shows a bare "OK". The row also decides that a new unit has started by guessing from words: any text that does not begin with "ready", or any progress, wipes the last result. I want each row to show its unit's state: writing, re-plug it now on this port, or checking. The result should read PASS, or FAIL with its code. That result should stay until the next unit on that port actually starts writing. Operators with several ports need to see which unit needs their hands and what each one ended as.

Today a row's state hangs on text. RowSaid treats any line that starts with "ready" as the end of a unit, but only if the row has a result: it sets readyForNext and stops there. Any other line, while readyForNext is set, calls StartAfresh and clears the result. RowProgressed does the same on any progress. So the old result goes as soon as the port's thread says anything that is not "ready", even a passing remark. The re-plug request goes through AskToReplug, and its text never reaches the unit's own row. On success the cell shows whatever OutcomeWords gives, which the existing test pins as "OK".

The cause is that the row has no state of its own; it infers one from free text. The display now gets a port status through a ShowState override on the window's Rows interface. That status carries a phase (Writing, Replug, Result, Ready), a port and an optional outcome. I'll keep that status on the row, in an optional line object. RowStated applies each status. A unit starts only when the phase is Writing and the line is not already under way, and only then do StartAfresh and a cleared activity run. RowSaid passes its words to the line as a note and never starts or ends anything, so "words alone start nothing". LookOf takes its text from the line. It shows "ready" while the phase is Ready, and once the line is no longer under way it sets the tone and meaning from the last outcome. RowReadyWithResult replaces the old hasResult && readyForNext test and backs RowsReadyWithResult.

I could instead keep parsing text and add a "re-plug" prefix check beside SaysReady. But that is the same guessing that wipes results on stray lines now. The phase is already known where the job runs, so the row should hear it directly.

There are edge cases. A job that never states its phase still has to show its result. So in ShowUnitResult, if the row has no line or no last outcome, I'll state a Result phase built from the unit's outcome. A re-plug text must name the port it is asked on. It has to go once the unit writes again, or the operator will think the port still wants attention. An empty status, as when the unit is taken out, must leave the failure, its code and its meaning in place while the progress reads "ready". A second Writing while one is under way must not wipe anything. The window's header comment needs rewording to say rows show where the unit stands and a PASS or FAIL with code. The port ordering helper in the window moves into a shared NaturalOrder header, which is a tidy-up riding along.

For the window test, I'll record each change of a port's result-cell text inside onRowsChanged, keyed by the port column. For the two good units, the ready snapshot's result should begin with "PASS". Some text in that port's history must contain the re-plug wording from PortStatusText for its port, and a later text must lack it. Otherwise the request never showed, or it never cleared.

For the row-level test, I'll drive the phases Writing, progress, Replug on "1-1.4" (the cell must show that port), Result with a failure, and then an empty status. The row should then read "ready" and show "FAIL" followed by the formatted code. It should have the failed tone and the catalogue meaning, and it should count as ready with a result. A "ready" remark must leave the failed tone alone. A new Writing must give the plain tone, no meaning, no FAIL, "0%", and no longer count as ready.